When another process holds the journal file's lock and never lets go, an append today just waits. It gives no limit and no word about who is blocking it. An appender should give up after a bounded wait and report the journal path, the process holding the lock and how long it waited, so that a user can find and deal with the stuck process.

Right now the appenders exclude each other through the lock link plus a lock on the file itself. The file lock has gone through flock(2) on the break-stale-link path and through OFD range locks far past any journal's size, in earlier code built around kAppendRangeBase. For the range locks, `range_lock_holder` can report the conflicting range through F_OFD_GETLK, but an OFD lock carries no pid. For flock there is no query call at all. So once an append moves to a bounded wait on a flock lock, the error "stayed locked by process {} for {} s" has no way to name the process. The one place Linux exposes flock holders is /proc/locks, keyed by major:minor:inode.

I'll add `whole_file_lock_holder(dev, ino)` next to the other Linux calls. It opens /proc/locks with "re" and reads it with fgets and sscanf. It matches only FLOCK lines, rebuilds the device with makedev and compares the inode with the caller's, and stops at the first match. A waiter's line carries "->" before its kind. That shifts the fields, so the %15s for the kind reads the arrow instead of FLOCK, and the line is skipped rather than taken for the holder. It returns nullopt when the file can't be read or nothing matches, and the caller then has to word the error without a pid. One case still needs a look: a holder in another pid namespace shows up under a pid we can't map back to a process.

A test should hold flock in a child process and check that the child's pid comes back. It should also check that an unlocked file gives nullopt and that a queued waiter is never reported as the holder.